The vector diagrams always scale themselves to the largest magnitude in play. The chosen number of units reaches 0.45 of the width and 0.45 of the height, so each axis gets its own twips per unit. On a non-square picture the angles look wrong, and the whole scale jumps whenever a magnitude changes. That makes it hard to compare two setups or to read lengths off the picture.

I want an optional fixed scale. It should use the same units per twip on both axes and be the same for any vectors. It needs regular ticks, whole-number scale texts, and a background grid that matches the ticks. The current adaptive look stays the default.

Today Punta places a tip at Width·0.45·m·cos(a)/Escala from the centre horizontally and Height·0.45·m·sin(a)/Escala vertically. Escala is whatever the caller computed from the vectors, typically the largest magnitude. The ticks are the eleven positions from Marca along each axis. The scale texts are four values, top, bottom, left and right, returned as a fixed array of four by RotulosDeEscala. Both the mapping and the labels depend on Escala and on each axis's own length. That is exactly why angles skew on a non-square canvas and why the picture rescales as the user moves a scroll bar.

I'll add a choice of scaling rather than change Punta, so every existing call and the adaptive picture stay exactly as they are. The new overloads take that choice. In the adaptive case they simply forward to the current functions. In the fixed case, twips per unit is min(width, height)·0.45 divided by a fixed 100 units, applied to both axes, and Escala is not read. The axis drawing also moves into one call per axis, so Poligono::EscenaBase and Paralelogramo::DibujarEscena stop listing marks and labels separately. Both windows also need to record the scaling in their Resultado and report the fixed 100 as Escala when fixed.

Fixed ticks sit at every 10 units as far as 0.45 of that axis's length reaches. On the longer axis that goes beyond ±100, so I need a helper that returns the tick values for a given length. The view grid in LienzoConVistas::Cls can then draw lines at the same places as the ticks. A tick landing exactly on the axis end can be lost to floating-point rounding, so the division gets a tiny tolerance before the floor. The fixed texts sit at ±50 and ±100 on each axis, eight in all. The four-entry array no longer fits, so the new RotulosDeEscala returns a vector, vertical axis first. The label placer in DibujarVistas reserves each text with a north-west box, so for fixed texts `en` must be the top-left of the space the text may take, not its anchor point.

Tests should pin down several things:
- The fixed tick values for square and non-square sizes, including the rounding boundary.
- That a fixed Punta moves equal twips per unit on both axes and ignores Escala.
- That the adaptive overloads give the same results as the old functions.
- The count and order of the fixed scale texts.